The player draws at one fixed back-buffer size whatever the window or screen is, and a size asked for with --render-size can silently not take effect. The picture should instead be drawn at the largest 4:3 size that fits the drawable area, or at the requested size. If a requested size cannot be had, that should be logged.

Today init_device takes a render_size but only hands the freshly made device to install_device, so nothing checks that the device ends up at the asked size. I will keep install_device's result as the return value. Only when it succeeded and the device's GetRenderSize differs from the request will I call SetRenderSize. If that refuses, I log both the asked and the kept size with write_log and carry on rather than fail, since drawing at another size is still usable. The caller will probably pass a zero size for the virtual clock; that still needs a look against what GetRenderSize reports by default.

Both startup and resize handling need the same 4:3 fit, so I'm adding one shared helper to render_helpers rather than two copies. It takes the drawable height, at least 1, and rounds height times 4/3 with lround. If that width fits, it uses it. Otherwise it takes the drawable width, at least 1, and uses a height of width times 3/4, capped at the drawable height and never below 1. Tests should pin down an exact 4:3 drawable, a wide one that gets pillarboxed, a tall one, and degenerate zero or negative sizes, which should give no zero dimension.